Edit > Copy does nothing useful when a tree or a grid has the focus. With a collection picked in the source tree, or a few cells picked in a results grid, Copy leaves the clipboard unchanged, so nothing can be moved into a spreadsheet or a note. Copy, and Cut, should put the selected text on the clipboard: one line per row in the order shown, with the columns of a row separated by tabs. Cut must not blank the cells. Select All should still select every cell, and Paste should leave a grid as it is.

Today TMainForm::EditCommand handles Delete itself for editors. For everything else it calls QMetaObject::invokeMethod on the focus widget with the slot name. That works for text editors and line edits. An item view probably has no copy, cut or paste slot, so the call finds nothing and the clipboard keeps whatever it had. selectAll is a slot on QAbstractItemView, so Select All probably already works through the same path. I want a test that pins it down anyway, because I am about to put a view-specific branch in front of that path.

The fix is to catch QAbstractItemView in EditCommand before the generic call. Copy and Cut both write SelectionText of the view to the clipboard, and Cut copies only. Paste returns without doing anything, since pasting into cells is not a feature I want to invent. SelectionText goes in UiPackage so other forms can use it. It takes the selected indexes, or the current index if nothing is selected. It groups the indexes by row, keyed on the visual top of each row and the model row, so that a tree's rows come out in the order they appear on screen and not in model order. Within a row, cells go left to right by column, joined by tabs, and rows are joined by newlines. I could subclass each view and give it a copy slot instead, but that spreads the work across every grid.

In this test file I need QClipboard and QTableWidget. The test makes the form the active window and selects "customers" in SourceTree. It focuses the tree and waits until the focus has really arrived before triggering actEditCopy, then expects exactly "customers". For the grid it builds a 3×3 QTableWidget on the form and selects the range from rows 1–2, columns 0–1. It expects "r1c0\tr1c1\nr2c0\tr2c1". It then checks that actEditSelectAll gives 9 selected items, and that actEditPaste leaves item (0,0) reading "r0c0".